Port discovery on the Linux platform is too slow when many USB printers are attached. With a few hundred usblp printers of the maker, rebuilding the port list should take around 50 ms or less. Opening registry keys and opening or resolving a printer's \\?\ path during one discovery pass should also agree on the same set of printers, even if devices change partway through. Otherwise the list can name printers that the opens then fail to find.

Today `RegOpenKeyExA` builds a whole `TRegistryTree` on every call, and under SYSTEM that means a fresh sysfs scan through `Names->UsbPrinters()`. `ResolveDeviceName` and `Open` then call `Names->Resolve(name)`, which looks up a USB printer's \\?\ path in sysfs again. A discovery pass opens the USB enum key, every device key and instance, and then test-opens each printer. With 300 printers those repeated scans multiply. Each step also sees whatever sysfs holds at that moment, so the registry and the opens can disagree. The registry building is moving into a `TRegistryView`. The first key of a walk takes a fresh view, keys opened while any key stays open share it, and the platform holds it in `View` under `Lock`.

Here I need a single `Resolve` helper that both `ResolveDeviceName` and `Open` go through. It copies the `shared_ptr` under a shared lock, so the lock is not held while resolving. It then passes the view's USB printer index to `TNamespace::Resolve`. With no walk under way the index is null and the lookup falls back to sysfs as before. The index is keyed by `UsbPrinterKey`, so \\?\ and \??\ forms and case differences still match. While I am in `Open`, I will only ask `isatty` when the file type is FILE_TYPE_CHAR, so pipes and other non-character files are not probed. A benchmark over a generated sysfs tree of 300 usblp printers should check that exactly 300 printer paths come back and report the median rebuild time. Tests should also pin down that resolving through the view matches resolving through sysfs, and that a new walk probably takes a fresh view once all keys are closed.